On kernels without close_range, launching an alarm's exec-line command can stall or misbehave when the process's open-file limit is very large, as some container runtimes set it. Launching should stay quick and still mark inherited descriptors close-on-exec.

ContainCommand first tries close_range with CLOSE_RANGE_CLOEXEC. When that fails, it falls back to calling fcntl on every descriptor from 3 up to the soft RLIMIT_NOFILE. Today that bound is the soft limit converted straight to int, or 65536 if the limit is infinite or getrlimit fails. A soft limit near a billion means a billion fcntl calls before exec. A value beyond int's range wraps, which can leave the loop running zero times or to some unrelated bound.

I'll keep the bound and loop counter as rlim_t and cap the bound with std::min at 1 << 20. That cap also covers RLIM_INFINITY, so it needs no special case, though an infinite limit now scans up to the cap instead of 65536. If getrlimit fails, the bound is still 1 << 16. The int cast moves to the fcntl call, where the value is at most the cap and fits. A test should force the fallback path with a huge soft limit, check that it returns promptly, and check that a low descriptor opened beforehand carries FD_CLOEXEC.